The table store keeps its state in the link's shared flags struct: which table is being sent, which store failed, and the resend count. Anything holding the link can read or clear these marks behind the store's back. The store should own this state itself. Callers such as the store window and the tests should be able to ask the store whether a table is still being sent, whether its store failed, and how many resends have happened so far. Behaviour must not change: the same resend limit, the same time-out failure, the same lamps.

Right now TableStore takes a link_flags_s reference in its constructor. It writes dsp_table_sending, mcu_table_sending, dsp_store_failed, mcu_store_failed and table_resend_count there. The private sending() helper returns a uint8_t& into those flags. running(), tick(), accepted(), refused(), fail() and reset() all go through flags_. The header comment says the marks live in the link's flags, where the store window reads them. So the store's own state is spread over a struct that other sequences also touch, and the store cannot vouch for it.

I'll move the five marks into TableStore as private members: two bools for sending, two bools for failed, and an int for the resend count. The constructor then drops the flags parameter. To let outside code read the marks, I'll add public const queries: sending(table), failed(table) and resend_count(). Because the public name sending() is now taken, the private reference helper needs another name. sending_mark() returning bool& keeps the assignment style in send(), accepted() and fail(). Making the marks bool instead of uint8_t fits their meaning. The resend comparison against kMaxTableSends - 1 stays the same. reset() clears all five marks, as it does now.

Outside this file, the owner that constructs TableStore must stop passing its flags. The five fields come out of link_flags_s. I still need to check every reader of link->flags.dsp_table_sending and the like, most likely the store window and the link tests, and point them at table_store(). The header comment should say the store keeps its own marks.

The tests should pin down the same things they do now, read through the new queries. After a final refusal, both sending marks are false, resend_count() is 0 and failed() matches the expected table. While a table is still queued, sending(Dsp) stays true and answer_ticks() stays 0. A clean store leaves both failed() marks false.